Several multi-process test files each define their own private helper for running a body in a forked child and waiting for it. The copies are the same logic under different names: BackupChild/BackupChildExit in the backup test, Fork/StatusOf in the sequence tests, Child/ExitOf in the shared-database tests. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. We want a single shared test helper that all of these tests use, with each test behaving exactly as it does now.

Right now the backup test forks its reader and writer sessions through BackupChild. It runs the body in the child and exits with status 0 when the body returns, or 1 when it throws a std::exception, after printing "child: " plus the message to stderr and flushing. BackupChildExit waits on the pid. It reports the exit status for a normal exit, or 128 plus the signal number when a signal killed the child. The sequence tests and shared-database tests carry the same two functions, word for word apart from the names.

I am moving this into one fixture header, tests/fixtures/child_process.h, with Child and ExitOf in a testing_process namespace. Every caller then picks up the same behaviour. I considered keeping the local names as thin wrappers, but that keeps the noise without helping anyone. I also chose not to put the helpers in engine_test_util.h. The backup test lives with the host tool tests and does not include that header, so a standalone fixture both groups can include fits better. The namespace keeps the names from colliding with anything a test file already defines, such as Signal or pipe helpers.

The behaviour has to match the old copies exactly. The sequence kill test counts a kill only when ExitOf returns 128 + SIGKILL, so the signal mapping must stay as it is. The child must still leave through _exit so that it never runs the parent's gtest teardown or flushes stdio buffers it shares with the parent. Only std::exception is caught today. I will keep that, since a change there could alter which failures show up as 1 and which show up as a crash. The lambdas capture by reference and are passed as a std::function, which works as long as Child runs the body synchronously in the child, as it does now.

In this file, once the local functions are gone, I should probably check whether the includes they needed are still used elsewhere before trimming any. The BackupPipe class stays where it is. No new test is needed. The existing backup, sequence and shared-database tests already exercise the zero exit code and the signal path, and they should pass unchanged against the shared helper.